The intermediate-columns feature of the truth-table grid is called "steps" throughout the code: the engine header, the column class, the grid and model methods, the width limit, the menu action and the tests. Yet the columns show the parts of the formula, and the comments already say "parts". The disabled action's tooltip also names the feature differently from its own menu item ("Промежуточные столбцы"). Please make the code and the tests speak of parts consistently, and make the tooltip use the menu item's wording, without changing how the columns look or behave.

Today the engine offers a column set built from a formula, TStepColumns, in engine/Steps.h. It has Count, Header, BlockWords, Evaluate and Words. The grid model holds it as Steps, with StepBits, StepSpan and StepFirstWord, and fills the visible window in EvaluateSteps and StepDigit. The grid exposes StepsShown and kMaxStepColWidth. The form has a checkable StepColumns1 action wired to StepColumnsClick, and ShownSteps builds the columns for copying and saving. Each column is one subformula of the parse tree. The comment over the grid test already says "the parts between the variables and F", and the engine test helper that builds the expected list from a random tree is already called Parts. So the word "step" is the odd one out. It suggests an ordered evaluation sequence, while the columns are really the distinct subexpressions.

I prefer a plain, complete rename over a narrower fix such as adding a comment or an alias. An alias would leave two names for one thing in every call site. The code already uses "part" for the loop variable, the local count and the test comments, so "part" is the word to settle on. The header becomes engine/Parts.h, the class becomes TPartColumns, and the model members, the grid accessors, the width constant, the action, its slot and ShownSteps all follow. Behaviour must stay exactly the same: same columns, same widths, same evaluation in blocks of BlockWords words.

One user-visible string changes on purpose. The tooltip for the action, shown when a table exists but is not a formula, currently says "столбцы подвыражений", while the menu item reads "Промежуточные столбцы". I want it to pass "промежуточные столбцы" to NotAFormulaSentence so the reason names the same thing the user clicks. The menu label itself stays as it is.

There is a subtle edge in the object name. The action's setObjectName moves from "StepColumns1" to "PartColumns1". Anything that finds the action by that string, or stores the on/off state under a key derived from it, would silently break or reset. The test checks that the setting holds across builds within one session, and that check probably lives in the grid itself. Still, I need to search for the old string, for saved settings keys and for any .ui or style references before calling this done. The same search should cover every other includer of engine/Steps.h, because removing that header breaks any file I miss, and the writers that take the optional column set in TableMimeData and SaveTable may name it too.

The test file then changes with it. It needs the new include, the stepColumns and stepColumnsCopiedAndSaved slots renamed to partColumns and partColumnsCopiedAndSaved, f.PartColumns1 instead of f.StepColumns1, grid.PartsShown(), and TTableGrid::kMaxPartColWidth. I will rename the local variable to columns, so it does not clash with the existing int parts count. The engine tests move from the Steps suite to a Parts suite. Their local TPartColumns variable there, also called parts, shadows nothing important, but it does sit next to the free Parts helper, so I will check that it compiles cleanly.

The tests should keep pinning down the same facts under the new names. The action starts unchecked and enabled for a formula. Toggling it adds exactly Count columns between the variables and F, with headers and tooltips equal to the converted Header text. Widths are either the capped maximum or fit the header. Values far down the table match the engine. Toggling off restores the column count, the widths and the current cell on F. The setting survives a rebuild, a formula with no inner part adds none, and copy and save include the parts.